Every numeric read from the data reader parses the item's text again, and the built-in data is tokenized again on every fight startup. Data that is read again after a restore is parsed over and over. Reading the same item must keep returning the same text and value, but without that repeated work.

Today `load` splits the source into trimmed string items, and `next` copies the current item string out. `read_number` then runs `to_single(leading_number(item))` on every call, so rereading data after `restore` repeats the parse each time, and each read also copies a string. Startup also calls `load(builtin_data())` each time, which tokenizes the whole built-in source again. My plan is to have `load` work out each item's value once into a parallel `values_` vector, cleared with `items_`. `next` will hand back the index instead of a string, and the two readers will index into `items_` or `values_`. When out of data, `read_text` still yields an empty string and `read_number` 0.0f. For startup, I'll parse the built-in source into one static `DataReader` and copy-assign it into `f.con.data()`. Its `position_` starts at 0, so a reset position comes with it.

I prefer this to caching values lazily inside `read_number`, because that would need a "parsed yet" flag for each item. Numbers are computed up front even for items that are only read as text, but that costs little. A test should check that text and number reads give the same results as before, including items that aren't numbers, reads after restore, and out-of-data errors.